Several list-window test fixtures each copy the same code. That code builds a per-test scratch folder name from the running test's suite and name, and it turns scratch paths back into relative ones. The copies can drift apart. The fixtures should share one implementation in the test helpers so that all tests name and locate their folders the same way.

Today three fixtures repeat one block of code. It reads current_test_info, joins the suite name and the test name with a dot, swaps '/' for '_' because parameterized names contain slashes, and creates that folder. Two of them also strip the ScratchFolder prefix and its separator to get a relative path for MakeFile or MakeFolder. One fixture has its own static Relative helper, and another inlines the substr. I'll move both pieces into the shared helper header next to MakeFolder. One helper will create the test's folder and return its name, not its path, because callers build subpaths such as own + "\\two" from the name. The other will do the prefix strip. The header then needs gtest included.

The callers change too. The Folder and File fixture, the copy-clash fixture and the fixture that sets up two folders should all call the shared helpers. The static Relative goes away. The existing tests are the check: each one should still get its own folder, and the parameterized ones should not fail because of slashes in their names.